The variable selection dialog keeps a reference to one fixed `Modell` from construction time. When a model is opened or begun anew, the dialog can offer stale variable names. It should always list and resolve against the current document's data, like the graph and table windows do.

At present `TVarWahlForm` stores `Modell& modell_` and reads `Variablenzahl` and `Variablen[i].Name` from it, both in `FormActivate` when filling `SrcList` and in `OKBtnClick` when mapping the two chosen names back to the `horizontal` and `vertikal` indices. `TGraphForm` and `TTabellenform` now take a `Dokumentobjekt&`, and the model hangs off `dokument.Inhalt().Daten()`. This dialog should take the document as well, so every window is wired the same way.

I store `Dokumentobjekt& dokument_` and add a private const `Daten()` that resolves `dokument_.Inhalt().Daten()` on each call. I don't cache the `Modell` reference in the constructor the way the graph form does. The dialog only reads the model, and resolving it when shown and when OK is pressed is the simplest way to keep it from pointing at old data. I take a local `const Modell&` once per function so one loop sees one model. The header needs a forward declaration of `Dokumentobjekt`, and the source file needs to include `dokumentobjekt.h`. Whoever constructs the dialog has to pass the document instead of the model, and that caller still needs a look. A test should check that after the document's content changes, showing the dialog lists the new variable names. It should also check that OK maps the chosen names to the right indices.